The plugin processor's public interface still exposes helpers that only tests use: turning preset names into files and back, applying a parsed preset document, undo and redo with an output buffer, writing the settings attributes and copying the key maps. Now that the note engine is being separated from the processor, these should become private, so that the window and host code cannot call them. The preset tests must keep checking exactly the same behaviour through the project's single test-only way into the processor's internals, with no change to any expected value.

Today the preset tests call these helpers straight on the processor. They use p.presetFileForName and p.presetNameForFile, the static PluginProcessor::relativePresetName, p.applyPresetXml (including with nullptr), p.undo (0, out) and p.redo (0, out), and inside presetTextViaTree they use p.writeSettingsAttributes and p.copyKeyMaps. For that to compile, all of them have to be public members of PluginProcessor, even though no host or window needs them. The engine split makes this worse. writeSettingsAttributes, readSettingsAttributes and settingsFingerprint now belong to Engine, and ProcessorTestAccess already reaches the clip and playing state through p.engine, so the processor should stop advertising any of this.

The code points to a way in. ProcessorTestAccess calls itself the tests' and benchmarks' one door into the processor's private state. I could make each test fixture a friend, or leave the methods public with a "tests only" comment. But friends spread across many files, and a comment does nothing to keep product code from calling them. So I'll give the access struct forwarding members for each helper and a static relativePresetName, and call them through a small internals (p) helper. I'll keep it separate from probe (p), which these tests already use for things like presetPath, namePreset and redoDepth. I still need to look at how probe is built before deciding whether the two could share one object.

The everyday operations stay on the processor and stay public in these tests: loadPresetByName, loadPresetFile, listPresets, presetsRoot, saveCurrentPreset, setPresetNameAndFile, markPresetSaved, getSettings and getKeySequence. So only the low-level calls in the tests move. A mixed line such as viaParser.setPresetNameAndFile (internals (viaParser).presetNameForFile (file), file) shows where the line falls. The public setter stays, and the name lookup moves behind the door.

No expected value changes, so the edge cases the tests already cover keep guarding the forwarders. Names that could leave the Presets folder must still give an empty juce::File. That covers "..", "../Outside", "/etc/passwd", "~/x", "C:/x", backslash forms like "a\\..\\..\\b", and "User Presets/../../x". An empty name must also give an empty file. Uppercase ".SKETCH" and ".Sketch" extensions must still be stripped. "user presets/Mine.sketch" must still come back as "User Presets/Mine". A file outside the root must reduce to its bare name. Without a documents folder, presetFileForName ("Init") has to stay empty. applyPresetXml (nullptr) has to return false. Undo after a load must bring back the exact earlier state, settings and preset name, and redo must reapply the load.

Outside this file, the access struct needs the forwarders, and since writeSettingsAttributes now lives on Engine, that forwarder goes through p.engine. Then the methods can move to private in the processor header. Other test files and the benchmarks probably call some of the same methods and will need the same treatment. I also need to check that no window code uses presetFileForName, undo or redo directly, because that would fail to build once they are private.

For proof, I am keeping every test's assertions as they are and changing only how the calls are reached. The comparison tests matter most: loadsAsThroughTheFullParser, ReadingWithoutTheTreeMatchesTheFullParser and KeyNamedTwiceInAWrittenFileLoadsLikeTheFullParser. They check the strict reader against applyPresetXml run on the full parser's output, so they have to keep comparing against the same code path. presetTextViaTree has to keep building its reference text from the same settings attributes and key maps. Otherwise the round-trip checks stop comparing like with like.